The text a report opens and closes with, "Typ raportu: ", "Data: " and "Plik wygenerowany przez TQmanager", is spelled out separately in the report writers and in the chart program that reads reports back. If someone edits the wording in one place and forgets the other, the chart program starts refusing good reports as "not a report" or "cut off". The wording should be defined once and shared by both sides. Reports must come out byte for byte as they do now, in both plain text and HTML.

Today rap_print_header and rap_print_ending put the wording straight into printf and fputs format strings. The plain text header is "Typ raportu: %s\nData: %s\n\t", and the ending is the closing line plus LF. The HTML branch embeds the same prefixes inside its header. The chart reader keeps its own title_prefix, date_prefix and closing_line constants in an anonymous namespace and builds error messages such as "brak \"Typ raportu: \"" from literals. Nothing ties the two sides together, so they can drift apart without anyone noticing.

I am moving the shared wording into a header, report_text.h, that both sides include. Besides the three line texts, it also holds the fixed HTML opening, table start and closing. The constants are string_views, which are not NUL-terminated, so I cannot pass them to printf's %s. Using %.*s with a cast length would work but reads badly. Instead I add a small put() helper that does an fwrite to stdout, and I split each printf so that only the title and date still go through %s. The comment on put() notes that a failed write shows in the stream's error indicator, which the program probably checks at its end. I need to keep every byte in place: the "." after the title, the "<h4>" wrappers, the newline after the closing line, and the TAB that ends the text header.

On the reader side, opening_line takes its missing-prefix message as a std::string built from the shared prefix, so the message can never disagree with what is matched. Its other references move to report_closing_line. Tests should compare the header and ending output of both formats against the current bytes, including the HTML. A round-trip test should write a text report with these functions and check that parse_report accepts it.